The compile benchmark fills its photo folder with files of random bytes that merely carry a .jpg name. The album now takes only real pictures and reads their headers, so these files are probably rejected or skipped, and the benchmark no longer measures a real compile. Its photos should be genuine JPEGs that a reader accepts, while still being the requested size and content that does not compress away. That way the timings keep reflecting the copying and checking of full-size photos.

Today the benchmark's main loop calls writeFile for every photoNNN.jpg. That fills each file with photoBytes of pseudo-random data from the given seed. That was fine while the compiler copied photos blindly. Now the album reads each picture and inspects its JPEG headers for colours, profile and subsampling. Random bytes fail at the very first check for the start-of-image marker, so the compile either drops these photos or stops on them. I want each photo to decode, while the file size stays under the benchmark's control.

My plan is to take a tiny valid JPEG from the test pictures helper and write its two-byte start marker. After that come comment segments (0xFF 0xFE) holding LCG-generated bytes, each one at most 65535 long including its length field, until the remaining budget is 4 bytes or less. Then the rest of the picture follows. Comment segments come before the frame, so decoders and the header scan skip them, and the reader still reaches the real markers. Random filler keeps the bytes incompressible, as before. Any small remainder becomes trailing zeros after the end marker, which readers ignore. If photoBytes is smaller than the picture, the file simply ends up as large as the picture.

writeFile stays in the file because other inputs probably still use it, and only the photo loop switches over. A check of the benchmark should pin down that each generated file loads as an image, starts with the JPEG signature, and comes out at exactly the requested size whenever that size exceeds the picture's size.